A paragraph with a percentage text-indent (for example `text-indent: 10%`) gets a wrong first-line indent once the page is laid out more than once. That happens on every resize and every re-layout. The indent grows or drifts with each layout instead of staying the given share of the width the text is drawn in. The first line can then be broken for a different room than it is placed in and run past the right edge. Each layout should give the first line exactly that percentage of its own available width.

Today `LayOut` handles a percentage indent by overwriting `section_.FirstLineIndent` with the computed pixel value, `available * FirstLineIndent / 100`. `IndentPercent` stays set, so the next layout takes that pixel count as a percentage and multiplies again. The indent compounds, or at least stops matching the new width. The two places that read the indent disagree as well. The line-breaking loop in `LayOut` uses `FirstLineIndent` in both branches. `FinishLine` uses 0 when `IndentPercent` is set. So the first line's room is measured with one indent and positioned with another.

The section has to keep the percentage as the source value. I'll compute the pixel indent once per layout into a builder member, `firstIndent_`, which starts at 0 and needs declaring in the header. Both the room calculation and `FinishLine` then read that member for the first line, so breaking and placement agree. I could instead store a separate pixel field on the section, but it belongs to a single layout pass, and the builder already lives for that pass. Keeping it there leaves the section's data unchanged. When `IndentPercent` is false the member is just `FirstLineIndent`, so behaviour for pixel indents stays the same. I keep the multiplication in 64 bits as it is now.

A test should lay out a 10% indent paragraph at one width and check the first line is offset by a tenth of the available width relative to the second line. It should then re-lay out at a smaller width and twice more at the original width, and check the offset matches each width every time and never grows. It should also check that the first line's used width fits within the right edge.